When a diurnal run uses a forecast model that takes hyper-parameters, each segment's fitted parameters must be saved once per key in `model_parameters`. Later runs must hand those saved parameters back to the model and must not overwrite the stored row with newer fits. Nothing checks this today, so the per-key reuse could quietly break and models would re-tune or drift between runs. The run needs to behave this way, and a test must pin it.

The Diurnalrun fixture always builds its run against the "scripted" adapter, and that adapter takes no parameters. So no existing test can check what is passed to a model or what ends up in `model_parameters`. I want a model that reports `supports_params()`, records every `args.params` it receives, and returns `{"fitted": n}` for its n-th fit. That makes each stored value traceable to a specific fit. Fits may run concurrently, so the recorder is guarded by a mutex. I register it as "tuned" and have the fixture pick the adapter from the config's "ForecastModel" rather than hard-coding "scripted". That keeps existing tests unchanged and lets the new test select the model through the config, the same way a user would.

The test creates the table from `sql/model_parameters.sql` and runs one C1/G1 segment. It expects two keys, one per unit: "Customer=C1 Material Group=G1 W-Fri CAR" and "... KG". It then reruns with a later EndDate. The stored map must stay equal to the first fits, and the model must have been called four times. The first call gets no parameters (null), and the third and fourth calls get `{"fitted": 1}` and `{"fitted": 2}`. This covers both halves of the behaviour, reusing stored parameters and never replacing an existing key. The production path probably needs a look to confirm it already keys by segment, frequency and unit in that order.